When importing an Acclaim take (an ASF skeleton with motion), root motion is exported without regard to the skeleton's declared unit length, so root translation comes out at the wrong scale. When Acclaim root scaling is requested, the export should apply the skeleton's unit length to root motion, so imported takes land at the correct size.

Today RunImportCommand resolves the take with ResolveTake, starts the plugin and calls RunImport with the plugin, the request and the take, leaving command.exportSettings untouched. So rootMotionScale keeps whatever value it had earlier, even when the request asks for Acclaim root scaling. The unit length belongs to the ASF skeleton file, so it can only be known once the take is resolved. That means the setting has to be filled in here, after ResolveTake and before the plugin runs. The function's parameter must become a non-const ImportCommand reference so it can write into exportSettings. I prefer this to threading a separate scale value through RunImport, because the export settings are already where root motion scale lives.

I'll put the unit-length parsing in a small helper in acclaim_pairing, AsfUnitLength, so it can be tested on its own. The override applies only when acclaimRootScale is set and take->skeleton is non-empty. A take with no paired ASF keeps its existing scale. Callers that pass a const ImportCommand will probably need adjusting. Tests should check the following. An ASF with a units length yields that scale. A missing or absent skeleton leaves rootMotionScale unchanged. With the flag off, nothing is overridden.